Engine-specific SQL is scattered through the database code as checks on which engine a connection uses. This is seen in the batch insert's conflict tail, its choice between chunked and row-by-row flushing, connection setup, and the schema catalogue queries. Each new or changed engine means hunting down those branches. The wanted outcome is that per-engine behaviour lives in one place, with the existing behaviour kept for each engine.

Today BatchInsert::statement always appends " On Conflict Do Nothing". Only when c_.engine() is PostgreSQL does it also add " Returning " with the key columns joined. flush() picks flushChunk() for PostgreSQL and flushRowByRow() for everything else. These are two separate engine checks encoding one fact: whether the engine can report which rows it actually stored. I want to ask the connection's dialect instead. The dialect should say how to skip existing rows given the key column names, and whether it returns stored keys. Then BatchInsert builds the key list unconditionally and hands it over. The alternative is to keep the engine switch and just extend it, but that is the same scattering the connection and schema-check code are also shedding.

The two dialect answers must agree. If skipExisting adds a Returning clause, returnsStoredKeys must be true, or flushRowByRow would run a statement that returns rows it ignores. Connection must set a dialect even before open, which a default for Engine::Unknown covers. Tests should pin the exact statement text per engine, including the PostgreSQL Returning clause with key columns in key order. They should also check that each engine still takes the same flush path.